Each mixer input adds noticeable capture-to-headphones latency because the adaptive resampler keeps roughly 3 ms of audio inside its converter's filter, and the per-input delay target has to cover that on top of capture and playback bursts. The resampler should keep only the few frames its filter actually needs, so the mixer's delay target can come down well below its current 7 ms. Drift correction between the capture and output clocks must keep working without added dropouts. This matters because end-to-end latency is the main thing users notice in live monitoring.

Today `AdaptiveResampler` feeds an external converter behind an opaque `SRC_STATE_tag` handle. Each pull copies the ring into the contiguous `input_` buffer, hands frames to the converter, and tracks `consumed_` against `position_` to know how much the converter is holding. The steered delay is the ring fill plus that held amount. The converter's filter alone holds about 3 ms, which is why the mixer comment talks about covering "the resampler's 3 ms" and why the PulseAudio mixer delay sits at 7 ms. That buried latency is the cost I want to remove.

I could look for a cheaper mode of the same converter, but its buffering would still be hidden inside it. I would still need the consumed/position bookkeeping to guess how much it holds, and I would still copy input into it. My plan is to drop the converter and read the ring directly at a fractional `position_`, measured from the ring's oldest frame, through a short interpolating filter (SincInterpolator) that reaches only 8 frames beyond that position. The delay then becomes simply the frames in the ring ahead of the position. The frames behind it that the filter still reaches stay in the ring, and a separate `release` step takes off whatever the filter no longer touches. With no converter to free, the destructor goes away, and `input_` becomes `window_`, a contiguous copy of the ring for the filter. Whether the build still links the old converter library needs a look.

Edge cases decide the details. Before the first output, the delay has to exceed the filter's reach plus one frame, because the ratio can change before the next pull. That gives 9 frames, which I'll name as a constant. When the fill exceeds target plus `kResyncSeconds` and frames are cut, the position has to jump forward without reading, so I need a `skip` alongside `release`. `readyFrames` now answers from the ring alone and must still return 0 while waiting for the target.

Elsewhere, the mixer config comment changes to about 1.3 ms for the filter. The PulseAudio options lower `mixerDelayMs` to 3.5, and `fill` is reworked to write on every capture, down to a playback reserve. Tests should pin down several things. At ratio 1 and a whole-frame position, the output should match the input, delayed. Under a clock offset of a few hundred ppm, the smoothed delay should converge to the target. `readyFrames` should stay 0 until the delay passes target and reach, and the filter should never read past the ring's newest frame. A resync cut should land the delay near target.